The internal library compiler reports failure in a muddled way. It returns a boolean, and it also pushes its final "Error: …" or "Errors found" line through the message callback. That callback takes an opaque sender pointer that nobody needs. A caller that wants the reason for a failure has to pick it out of the stream of report lines. The fix wanted is for a failed build to surface as an error that carries its own message, and for the callback to receive only the progress lines. Existing callers and tests should keep showing the same text to users.

Today CompileLibrary takes a source file, an output directory, a TCompilerMessageEvent and a void* Sender, and returns bool. Inside, a local report lambda forwards each line to OnMessage together with Sender. Any Exception raised while parsing or linking is caught and turned into a reported "Error: " + message, and the function returns false. After checking resource files, it reports "Errors found" or "Done" depending on the missing flag. So the outcome is split between the return value and the callback. Callers like TProjectData::BuildLibrary bind a lambda that ignores the sender, and the test fixture passes `this` only so it can assert on it, while the other tests pass nullptr.

My plan is to make CompileLibrary return void and throw ECompilerError on failure. The message it carries is exactly the line that used to be reported last: "Error: …" for a caught Exception, or "Errors found" when resource files were missing. "Done" is still reported on success. The callback loses its sender, since the closure already captures whatever context it needs. `missing` has to move out of the try block so the check can run after it; otherwise throwing "Errors found" inside the try would be caught by the Exception handler, if ECompilerError derives from Exception, and get wrapped in "Error: ". That would change the text. I could have kept the bool and added an out-parameter for the message, but an exception matches how the rest of the code already signals failure through Exception, and callers that only care about success can let it propagate.

Every caller needs updating. BuildLibrary catches ECompilerError, passes its Message to DoMessage, then SErrorCreatingLibrary, and returns false. That keeps the user-visible sequence as before. The resource and corpus tests switch to EXPECT_NO_THROW / ASSERT_NO_THROW with a one-argument lambda. The fixture's Compile helper catches the error and appends its message to lines_, so the existing assertions on lines_.back(), such as the "Cannot create file" case, still hold. The child-process test prints the message as a LINE before RESULT 0, which keeps the parent's view of the output unchanged.

There are edge cases to watch. A null callback has to keep working, and the existing "no message callback" check becomes EXPECT_NO_THROW with nullptr. A source file that can't be opened fails before anything beyond "Parsing …" has been reported, so the callback receives just one line. A missing resource probably produces a "Parsing" line plus one report line for the missing file before "Errors found" is thrown, which makes two reported lines. I should confirm that count against what the resource loop actually reports.

The new test should pin down both properties. The error's Message is the final text, and the lines delivered to the callback before the throw do not include it. I'll table-drive it over a missing .res file, expecting "Errors found" with two reported lines, and a missing .dpr, expecting "Error: Cannot open file …" with one reported line. If the call returns without throwing, the test records a failure.